The run has to lock the folders of every file it writes: the shift list, the quality list, the results, the composites, the table and the report. Today the only place that knows the full set of run outputs is the pre-run check that refuses to overwrite inputs or clash with other outputs, and that list is built inside the check itself. Other code that needs the same set, in the form the script names it, would have to copy that logic. Those copies could then drift from what the check actually verifies. Expose the set of output paths so that both uses draw on one source.

Right now `checkRunOutputs` does three things inline. It registers the inputs (script, optional reference, one source per job) with a `FileRegistry` through `sameAsEarlier`. It then builds a vector of `RunFile` entries for every output: the shift list always, the quality list only when `selectionGiven`, then the results and composites, the table (flagged `false`), and the report when `reportPath` is set. Finally it checks those entries against the registry and tracks folders in `foldersSeen`. The folder locking needs exactly that output list, but only the paths. Each entry also carries a French description meant for error messages, which the locking has no use for.

I'll move the list-building into a helper in the anonymous namespace, `runOutputs`, which returns the `RunFile` vector in checking order. `checkRunOutputs` will call it after registering the inputs. The public function `runOutputPaths` will map that vector to its `path` strings. I could instead expose `RunFile` itself in the header, but that would leak the descriptions and the internal flag into code that only wants names. A second, hand-written path list would be worse, because it would fall out of step the first time an output kind is added.

The check has to behave exactly as before. The helper reads only the settings, and the registry work happens before the helper is called. The order of outputs and the conditions for the optional ones stay as they are. The header needs `<string>` and `<vector>` plus the new declaration. The paths come back as the script names them, with no normalisation, so the locking code probably has to resolve folders itself.

A test should pin down these cases:
- With default settings, the result is just the shift list.
- Adding a selection, a table or a report adds exactly those names, in the same order the check uses.
- `checkRunOutputs` still catches an output that collides with an input.